When signed in to the demo account, Power Hour's missing-model note tells the user to sign in, or to switch to Cloud AI, even though they are already signed in. The demo account simply has no AI model. The note should say that plainly and point to adding a provider key in Settings, so the demo doesn't look broken.

Today powerHourNoRouteText takes only whether the filter tier is Cloud AI. With Cloud AI it asks the user to sign in to Velmo or add a provider key. Otherwise it asks them to switch to Cloud AI. The demo account is signed in but has no model route, so neither message fits it. I'll give the function a second flag for the demo account, defaulting to false so existing callers keep their behaviour. PowerHourView::refresh will pass m_state.isDemoAccount(). The demo check comes first, so the Cloud AI setting doesn't matter when the flag is set.

The Ask sheet has the same gap, and its key note needs a demo-specific line too. The test for this file should call the function directly. It should compare the exact demo sentence for the case where Cloud AI is on, and check that turning Cloud AI off yields the same text. That pins down that the demo flag wins over the filter tier.